On Windows, quarn mishandles folders whose paths contain non-ASCII characters. Finding the lockfile folders up to the work tree root and making paths relative to a project folder convert through the narrow ANSI code page, so such paths come out garbled or fail to match. Paths should round-trip as UTF-8 everywhere.

Today lockfileFolders builds an fs::path straight from a std::string and walks up with parent_path, comparing current.string() against tree.root and collecting current.string(). relativeTo does the same with fs::path(inner), fs::path(absoluteFolder(folder)) and name, and returns relative.string(). On Windows, constructing a path from a narrow string and calling string() both go through the ANSI code page. Our strings are UTF-8, so a folder named with accented or non-Latin characters gets mangled. The comparison with tree.root can then fail to match, and the loop only stops when has_relative_path() is false.

I'll construct paths with fs::u8path and read them back with u8string(). I'll wrap name too, since joining a narrow name would reintroduce the conversion. This follows the same pattern used in the detector's projectRootAbove and physicalFolder. On POSIX this changes nothing in behaviour. A test should use a nested folder with a non-ASCII name inside a work tree. It should check that the lockfile folder list stops at the root and that relativeTo yields the expected UTF-8 relative path.